When `orv7 serve` runs without `--lnb`, it assumes UNIVERSAL even when the simulated dish carries a different LNB. The default dish's 9750/10600 MHz LNB is the EXTENDED type, so serve converts with the wrong ranges. Without `--lnb`, serve should use the LNB type that matches the simulated dish. The same default should apply to tune and scan.

Today `ServeOptions::lnb` defaults to "UNIVERSAL", and the option shows that default through `capture_default_str`. So `run_serve` always converts with UNIVERSAL unless the user says otherwise, whatever oscillators the simulated dish has. The fix is to leave `lnb` empty in `ServeOptions` and fill it in at the start of `run_serve`, using the shared `lnb_of_the_dish(global)` helper from the session code. That helper picks the catalogue type whose oscillators match the dish and which covers the widest range. It falls back to UNIVERSAL on a real bus, for a non-JSON sky file, or when no type matches.

`run_serve` takes its options as const, so I copy them into a local before filling in the default. I also rewrite the help text, because a captured default string would now be empty and misleading. Tune and scan get the same empty default in their own code. A test should check two things: that serve with no `--lnb` on the default sky ends up with EXTENDED, and that an explicit `--lnb` is still honoured.